The task view's job pane and its heading have no tests for two visible behaviours. First, when there are more jobs than fit, the mouse wheel should move the list by whole entries in both directions. The entries should stay evenly spaced, and the list should stop exactly at each end. The autoscroll indicator should appear only while an autoscroll is running. Second, the pane's heading should be drawn in its own font, in whichever language is current, over an opaque inner fill. The canvas must be left as it was found. Without tests, these rules can break without anyone noticing.

The existing page host tests build the task view through the host and check how entries stack. The last one checks that the third entry sits at `pane.viewHeight - 138 - 154`. Two things have no test: scrolling the job list with the wheel, and what the task view paints for its heading. I want both covered by exact checks on positions and on the recorded drawing operations, not by eyeballing. The canvas records what it draws, so a display list reader lets me assert on individual fills and text runs. A fixed font gives metrics I can compute against.

For the wheel, I add five entries, each 360 by 138, to the pane. I assert the content height is 770 and the view is shorter than that. That tells me the entries sit 154 apart, 138 plus a 16 gap. After the last job is added, the first entry should sit at `viewHeight - 138`, so a new job scrolls the list to its top. I then send wheel notches of -120 and stop as soon as the first entry stops moving, with a cap of ten notches so a broken scroll cannot loop forever. After every notch the entries must still be exactly 154 apart. Every stop except the final one must be a whole number of entries from the top. The final stop is allowed to differ because the last entry has to land at y 16 above the pane's bottom. At that end `positionY` should read 0.0. Going back with +120 notches should reach the top exactly, with `positionY` at 1.0. It should take the same number of distinct stops as going down, which shows the two directions are symmetric.

The indicator check paints the pane's content into a memory canvas and counts the records that are not clips. With no autoscroll running, nothing should be drawn. With `kScrollTracking | kScrollAuto` set in `scrollState`, something should be drawn. I clear the flags afterwards so the fixture is left clean. The existing middle-press test further down covers how autoscroll starts, so this test only pins the painting condition.

For the heading, I swap the view's `headingFont` for the fixed tall font and keep a reference to the original, so I can put it back and keep the reference counts balanced. I then paint once in English and once in Spanish. The canvas font I set before painting must be the same one afterwards, and `originX` must be back at 0. There must be a round-rect fill in the pane light colour with full alpha, running from x 8 to `width - 10`. There must be exactly one text run, equal to `GetUiText(kTextTaskManager)` for the current language, at x 20. Its baseline must be at `6 + height - 10 - 4 - 16` minus the heading font's ascender. Using the tall font rather than the normal one means a baseline taken from the wrong font would show up as a mismatch. At the end I restore the original language.

The file currently closes the anonymous namespace and opens a new one just before the autoscroll test. These tests belong with the others, so I merge the two into a single namespace. I also add includes for the display list reader and the fixed font support headers.